A streamed chat answer can freeze the UI and grow memory without bound when the server misbehaves. A flood of lines is handled all in one go on the UI thread. While the reply is held, for example during a slow stop, everything that arrives piles up in memory. A long line sent in one-byte pieces costs far more than its size. Blank keep-alive lines do not count as activity, so a quiet but live stream can time out. The stream should keep the UI responsive, keep memory bounded and time out only on real silence.

Today the request sits on a StreamConnection that pushes bytes at me through bodyBytes. onBytes splits each batch into lines and hands every line to take, which calls advance at once. A large batch is therefore parsed and applied inside a single signal, with no return to the event loop. When the request is held, advance stops, but onBytes keeps appending Steps to the deque, so a held stream with endless short lines grows without limit. The open line is kept as a QByteArrayList of the pieces it came in. A line sent in one-byte chunks becomes millions of tiny QByteArrays, so their overhead dwarfs the 16 MiB line limit. applyLine also returns on a blank line before it restarts lineTimer, so keep-alive blanks never reset the silence count.

The root cause is that the connection pushes and I cannot refuse. I want to pull instead. I will own the QNetworkReply from the HTTP client, give it a bounded read buffer, and read from it only when I am ready. If I stop reading while held, or while a long line is on the worker, the access manager's buffer fills and TCP slows the sender. The bytes wait in the kernel, not in my deque. I could have kept StreamConnection and capped the deque instead, but then I would have to drop data or abort, and the connection has no way to stop sending.

The work moves into a pump. It first acts on steps already split off, then reads the next 64 KiB slice, then handles the body's end once no bytes are left. It works within a time budget of a few milliseconds per turn. When the budget runs out, a zero-interval single-shot timer continues on the next turn, so no flood holds a frame. The steps deque never holds more than one slice's lines. readyRead, finished, releaseStream and the worker's completion all just call the pump or start that timer. The open line becomes one QByteArray that grows in place, and the length check runs before appending. A slice that would push it past the limit breaks the stream. Any lines already split off still run before the error and the end.

Some edge cases need care. A long line read on the worker now has its result stored on the step and is put back at the front. This keeps it in order whether or not the request was held meanwhile, and the pump's isCurrent check covers a request that has been replaced. finished may fire while unread bytes remain, so I only record bodyEnded and let the pump reach the end after draining. Errors the access manager derives from an HTTP 4xx/5xx status should not override the lines, because the body carries the real answer. Only a failed transfer becomes a failure step. A missing client breaks the stream on a queued call, so onStart still runs first. closeStream and breakStream disconnect and abort the reply so nothing late reaches the request.

Moving the lineTimer restart above the blank check fixes the keep-alive case. Starting the timer when a line goes to the worker moves into readApart. The redirect check now reads the status from the reply's metaDataChanged.

Tests should pin down behaviour against a paced local server that writes as fast as the client reads. No UI stall should exceed about 50 ms. Memory should stay bounded for a held stream, an open line in one-byte chunks and a run of long lines. A reply in one-byte chunks should take at most twice as long as the same reply in one chunk. Blank lines should not time out. The fault server also needs new ways to end a reply: cut inside a chunk, ended by close, interim 1xx heads, split chunk ends and chunk extensions. Each should check that the user sees the lines that came, then the right error or a clean end.